The STC download benchmark reports only two things today: the floor, which is the download in virtual time, and the processor cost of a real download process. It says nothing about two costs that matter to users. The first is how much a single lost block costs when it comes early in a long run of identical FF blocks, which is what a firmware image looks like. One resend is acceptable, but a wait and a second copy for every block after it is not. The second is how long the host waits for the line before a rate change or a close. That wait should be measured both with a driver that reports an empty transmitter and behind a converter whose writes return at once. The benchmark should show both figures per chip family.

Today the benchmark's virtual-time path is a single function, `floorSeconds`. It builds a chip from a selector, runs `CMcuType::RunStcDownload` against a `sim::VirtualHost`, and returns the elapsed virtual seconds, or -1 on failure. It does not look at the host after the run, and it ignores the case where `makeChip` fails. It also cannot configure the host, so there is no way to run behind a converter whose writes return at once.

I want two more measurements, and both need more from a virtual run than one number. I'll replace the function with `virtualDownload`, which returns a small struct holding the seconds (still -1 for a failed download) and the host's `lineWaitSeconds`, and which takes an optional flag that sets `host.writeReturnsAtOnce`. `floorSeconds` stays as a thin wrapper, so the existing floor and ratio rows don't change. If `makeChip` returns null, the struct's defaults say "failed" and we don't dereference a null chip. The other files already give `VirtualHost` the `writeReturnsAtOnce` and `lineWaitSeconds` fields: the tests set the first and bound the second, and the soak folds the waits into its pause allowance.

The lost-block measurement needs an image in which many blocks share one data sum. The pattern from `image()` would not show the regression I'm worried about: a lost copy that makes every later block look like a repeat and costs a wait and a second copy for each. So I'll make a firmware-like image: `image(n/4)` for the code, padded with `0xFF` up to n bytes. The first FF block is block `bytes / 4 / 128 + 1`, and I lose it by adding `nack-block=` to the selector, the same fault spelling the soak uses. With 1-based block numbering, that is the first block past the code, assuming the code part is a whole number of 128-byte blocks. That holds for the default 32768 and for sizes that are multiples of 512. For odd sizes the lost block may land in the last partial code block, which is tolerable for a benchmark.

I'll report the difference between two virtual runs of the same image, one with the loss and one without, next to both absolute times. Comparing against a run of the same image keeps the image's own cost out of the figure. If either run fails, the line prints -1 for the difference. The header comment states what is acceptable: the 0.9 s resend interval plus the copy's wire time. A human can read the result against that; the benchmark doesn't assert.

For the line waits, each family runs twice on the ordinary image: once normally, where the driver reports an empty transmitter, and once with writes returning at once. I print both `lineWaits` figures. If the at-once run fails I print "FAILED" rather than hide it, because a failure there means the switch frames were cut off by a re-open or re-configure.

The header comment gains descriptions of measurements three and four, so the usage text stays truthful. The process measurement that follows is unchanged. The correctness checks belong in the tests, not here: the tests already require that the at-once download succeeds, that no frames are rejected, and that `lineWaitSeconds` stays under 0.5 s per chip and speed. The soak's lost-copy kind is the place to check the resend bound.